Today a config dropped onto the tunnels pane lands in an import sheet as an offer, and saving it goes through a separate "add" button. The add-tunnel sheet should instead take the dropped file into the panel as soon as it appears. The file should be shown as already read and ready to save, so the path from drop to a saved tunnel with its card open is direct and consistent with the rest of the panel.

Right now the drop test expects the dropped config to sit in `keys.offeredConfig()` and then presses a CTA named "add" inside the import sheet. The pane is moving to an `ImportBody` that draws an `ImportModel` and forwards every press. That means the file should be consumed by the panel's model when it appears. The test therefore has to find the `ImportBody` child of `page->importSheet()` and read the id from `panel->state().opened()`. It also needs to check that `keys.offeredConfig()` is now empty, which proves the offer was taken rather than left waiting.

Saving now happens through the read card's Save, `readSave()`. The test should assert that it is enabled before clicking it, so a disabled button can't quietly pass. The rest stays as it is: wait until `doors.importing()` goes false, then check that the new tunnel's card opens under the fixture's first unused name. The test file needs the `config/import_body.hpp` include.